Planning and preparing a board series lives twice, once in the GUI's series window and once in the command-line series command, and the two copies drift apart. Both front ends should build, refuse and prepare a series through one shared path, giving the same refusals and the same database handling.

Today StoreCalls.cpp carries OpenForCall. It keeps an atomic stop flag, a std::stop_callback tied to the call's token, and the unique_ptr owning the opened RecordStore together in one heap block. It then hands back an aliasing shared_ptr to the store, so that once a call is given up, the store's waits end, even while the store is still opening. The series window calls it directly and then runs PrepareRecords, PrepareSeriesList and NewProgressions itself. The CLI does its own version of all of this.

Once opening and preparing move into the series layer, this helper belongs there and not in the app. I remove it from StoreCalls and drop the now-unused <atomic> and <optional> includes. The header comment should point to series::OpenStoppable instead. That replacement must keep the same lifetime rule: the flag outlives the callback, and the store may outlive the call. A test should check that a stop requested during the open ends the store's waits promptly. Other callers of OpenForCall still need a check.